Two integration test files each carry their own copy of the same process-running helpers: a result struct holding an exit code and merged output, a runner that feeds stdin and waits, an `su - account -c` wrapper, and a "Permission denied" check. The copies can drift apart, and every new account-based test would need yet another one. The tests should share one definition of these helpers. While at it, the hostile-bus test creates a "plainpeer" account that nothing else in that file appears to use. That account should no longer be created.

Today the hostile user bus test and a sibling test that records commands per account each define `Run`, `run`, `su` and `denied` inside their anonymous namespaces. The bodies are identical. `run` starts the program with merged channels, writes the input, closes the write channel, and waits up to 120000 ms. It keeps the exit code only when the process exits normally; otherwise the code stays -1. `su` wraps `su - account -c command`, and `denied` needs both a nonzero code and "Permission denied" in the output. In the sibling file `denied` sits further down, after `differences`, but it is the same function.

I'll put these four into a shared `accountcommand.h` under an `AccountCommand` namespace. Each test then pulls them in with using-declarations, so call sites such as `run(...)`, `su(...)` and `denied(tree)` stay unchanged. That is less churn than qualifying every call. The shared copy has to keep the 120 s timeout, the -1 default and the merged output exactly, because assertions like `tree.code == 0` and the `denied` checks depend on them. If the shared functions are defined in the header, they probably need to be inline, or come with a small source file that the test targets link. I still need to check the build files for that.

The `plain` account in this file is created in `initTestCase` alongside the others. In the parts I'm touching it is not used otherwise, so I'll drop the constant and take it out of the adduser loop. Nothing new needs testing. Both suites should still build and pass as before, and `initTestCase` should create only the hostile, victim and desktop accounts.